Several source files each define their own private one-line helpers for reading the script's S and G variable banks. Others write gScript.vars.s[...] and gScript.vars.g[...] directly, and one uses a sound-specific reader. Access to these banks should look the same everywhere, with no per-file copies to keep in sync.

This file has its own anonymous-namespace S(n), which returns a reference into gScript.vars.s. It still reads gScript.vars.g[63] directly in OnButtonDown and OnWheel. Other files repeat the same S, one also defines G, and the startup, confirm and page code index the arrays by hand. Once S and G exist in a common header, a local copy here would clash with the shared one or quietly shadow it. So I drop the local S and switch the G63 checks to G(63).

The shared G has to return a reference, because startup code assigns through it (G(69) = -1). The local G removed elsewhere returned a plain int, so its callers need a look. The sound code now calls S(17) and needs the interpreter/script.h include. Behaviour should not change. A test only needs to confirm that voice stopping on button down and wheel-up still depends on G63 being zero.